Several test fixtures each build the host's setup record by hand, copying the same ini path, layout file, source folder, install folder and "Windows NT" platform into a zeroed record. The copies can drift apart. One shared way to build the media-based record keeps the fixtures consistent.

This fixture zeroes a HostSetupInfo with memset. It fills setupIniPath with media plus "install.ini", layoutFilePath with media plus "setup.lay", sourceDir with media, installDir with media plus "target", and platformName with "Windows NT". The same block appears almost word for word in the SetupRuns freshState code and in at least two other fixtures. One real difference is the install folder: runFolder(run) in one place, media plus "target" elsewhere. I will put a helper next to copyFileTo that takes media and installDir and returns the filled record. It leaves serverDir and languageFlags at zero, because not every caller sets them. The German-language fixture, for example, sets no serverDir.

Each caller then calls the helper and sets only its own extras on top. Here that is serverDir from SERVER_DIR. Taking installDir as a parameter, rather than hard-coding "target", lets the run-folder case share the same helper. One fixture currently builds setupIniPath from ini() rather than media plus "install.ini". I still need to check that ini() returns that same path before I switch it over. The existing dialog tests should pass unchanged, which shows the record content is the same as before.